Writing the arrival time of each reply burst is costly. It is done once per exchange, and the current precision-based to_chars call walks large tables that are cold every time. The text must stay exactly what printf's "%.1f" writes: one decimal, correctly rounded, with true ties going to even. Recordings must not change by a single character.

Today AppendReplyBurst builds " @" plus the time in a small buffer using std::to_chars with chars_format::fixed and a precision of 1. That matches "%.1f" and ignores the locale, but it is the slow path. For most times I can instead compute whole tenths directly and print them as an integer, a dot and one digit. I only do this when the value scaled by 10 is non-negative and below 2^52, so it is exact as an integer. Anything else falls back to the old to_chars call. That covers huge values such as 1e20 and negatives. Checking with signbit also sends -0 to the fallback, which keeps its sign.

The tricky part is ties. Ms*10 can round onto an exact .5 when the true product is slightly above or below it. An example is 0.05, whose double is slightly above 0.05. When the fraction is exactly 0.5, I use std::fma to get the exact error of the product and round up or down from its sign. Only a genuine tie is left to nearbyint's round-half-even, assuming the default rounding mode. The test should compare against snprintf " @%.1f" over many k*0.05 ties and the doubles on either side of each. It should also cover a few fixed values, including the fallback range, and print the failing value in hexfloat.